The analysis test-case generator keeps its own small helpers: one to fetch a key that must be present and one to render a key or name as text. Other modules keep near-identical copies of the same helpers under different names. These copies can drift apart in how they fail and how they print values, which makes error messages and generated case text inconsistent. I want this generator to rely on the shared value operations for both jobs. The generated cases, their wording, and the KeyError raised for a missing key must all stay exactly the same.

Today the generator reaches required keys through a `require(value, key)` call. It does this for a parameter entry's "name", the example's "params" and "body", the target's "path", and a dependency's "method" and "path". It renders required-field names and query keys through a file-local `name_of`, which returns a string key's own text and falls back to `str` for anything else. The same two ideas appear elsewhere under other names: `required`, `printed`, `key_text`, `field`, `printed_or`. The project is consolidating them onto operations the value type offers directly, so this file should follow suit rather than keep a private copy.

For key access I plan to call `at` on the value itself: `entry.at("name")`, `request_example.at("params")`, `example.at("body")`, `in.target.at("path")`, and `dep->at("method")` and `dep->at("path")` on the dependency pointer. The property that has to hold is that a missing key still raises a KeyError naming that key. That matches the `required` helper being dropped elsewhere, which threw `KeyError(key)`. I need to confirm `at` behaves the same way, including when the receiver is not a dict, since `entry` comes from a user-supplied list. The `is_list` check guards the list itself, not each entry. I also need to look at where `require` is defined and whether anything else still calls it before deciding its fate.

For rendering I plan to replace `name_of` with plain `str` and delete the local function. The sibling changes swap `name.is_str() ? name.as_str() : str(name)` for `str(name)` and `key_text(k)` for `str(k)`. That probably means `str` now yields a string's own text rather than a quoted repr. I rely on that. Otherwise required-field names in the case descriptions would suddenly gain quotes, and the Chinese case text would change. The `repr(value)` in the invalid-query case stays as it is, because there a quoted form is what we want.

I prefer this over a shared header helper named something like `printed`. Those helpers are exactly what is being removed across the codebase. One operation on the value type leaves a single place that defines both the failure mode and the text form.

The edge cases are non-string keys and missing keys. `required[0]`, `required[1]` and the query `key` are Values, possibly ints when the recorded body has odd keys, and `str` must render those just as `name_of`'s fallback did. For a missing "params" or "body" in `build_boundary_case`, the copy semantics matter. `params` and `body` are taken by value and then mutated, so `at` must hand back something I can copy. A reference return is fine here because the assignment copies it. `example_body` is bound as a const reference, so `at` must return a reference that outlives the statement, not a temporary.

Tests should pin down several things. A parameter entry without "name" raises KeyError with "name". An example lacking "body" raises KeyError with "body". A target lacking "path" raises KeyError with "path". The missing-required-field and decision-table cases embed the bare field name, with no quotes, between backticks. An integer-keyed required field renders the same text as before. The dependency label reads as method, a space, then path.